Switching the oversampling factor while audio is running currently goes through Decimator::prepare and the engine's prepare. Both paths reallocate filter coefficients, history and scratch, and the oversampled buffers. That means heap allocation on the audio thread, which risks dropouts. A factor change made with the same block size should allocate nothing once the first prepare has run.

Right now Decimator::prepare picks 0 to 3 stages from the factor. The last stage gets a 95-tap design with beta 9 and earlier stages get 31 taps with beta 7. HalfbandFir::design then assigns its coefs, history, line, evens and odds vectors, and prepare assigns scratch. These calls allocate whenever the new design is bigger than the old capacity. Moving from factor 2 to factor 8, for example, turns stage 0 from the last 95-tap stage into an early 31-tap one, and new stages 1 and 2 need storage they have never had. Engine9::prepare also sizes osBufL and osBufR to (blockSize + 64) × oversampling, so a larger factor grows them.

My fix is to reserve worst-case capacity up front. Since assign never shrinks capacity, it won't reallocate after that. Any stage can become the last one, so every stage reserves for 95 taps. The other option is to design every stage at its maximum and run only some of them, but that changes the filtering, so reserving keeps behaviour identical. In the engine I reserve the oversampled buffers for max(factor, 8). Anything beyond 8 still allocates, as does a change of block size. A test should run prepare once and then cycle through the factors, checking that no allocation happens and that the output is unchanged.